A run on one thread reserves memory it never uses. For sizes up to the pipelining limit, the workspace always gets the second P, Q and T and the fold's own area. Yet the fold only runs beside the next merge when two or more threads run. The memory estimate counts that storage too, and it is made before the --threads option takes effect. So single-threaded runs can be refused for lack of memory when they would fit. I want the allocation and the estimate to follow the thread count the run will actually use.

Today the Workspace constructor takes only the FMT size n. Whenever n is at most PipelineMax it allocates p2, q2, t2 and fold_area, and Workspace::doubles(n) counts them the same way. drm_sum only overlaps a fold with the next merge when there are two threads or more, so on a single thread that storage sits idle. run_memory builds on doubles, so its estimate is inflated the same way. In run_command the memory check runs before set_thread_count applies o.threads. That means an estimate that followed the thread count would reflect whatever the default thread count is, not the count the user asked for.

I'll make the thread count part of the decision. One small predicate, true for two or more threads and n up to PipelineMax, says whether a run is pipelined. Workspace(n, threads) and doubles(n, threads) both consult it, so the allocation and the count cannot drift apart. The constructor's thread argument defaults to thread_count(), so existing callers keep working. doubles gets no default, so every memory estimate has to say which thread count it means. run_memory gains a threads parameter and passes it on. The help text's per-million figure passes thread_count(). In run_command, set_thread_count moves ahead of the memory check, so need, the halving loop that finds what fits, and the digits it reports all use the real count. Deciding in drm_sum alone and keeping the allocation as it is would not save any memory, so the Workspace itself has to know.

One edge case matters. A Workspace built for one thread might be handed to drm_sum when more threads are running. drm_sum must then not pipeline, or it would use null p2 and fold_area. So its decision should probably come from whether w has the second storage, not from the thread count alone, and I still need to check the body of drm_sum for that. The opposite case, a pipelined workspace run on one thread, only wastes memory. Above PipelineMax nothing changes for any thread count.

A test should check that doubles(n, 1) is smaller than doubles(n, 2) for n up to PipelineMax and equal above it. It should check that run_memory follows the thread count in the same way. A single-threaded Workspace should have null p2, q2, t2 and fold_area. drm_sum over such a workspace should give the same sum as the pipelined path, even with several threads running.